The fuzz targets name their helper functions in PascalCase (Fail, Locales, ReadOptions, Compare, ThreadCpuMs and so on), while the code they exercise, such as the Reference helpers and parseCase, uses camelCase function names. The mismatch makes the fuzz sources read as if written to a different convention and invites new helpers in either style. I want the fuzz helpers, both the shared ones and each target's local ones, named in the project's camelCase style. Every fuzz target should still build and behave exactly as now, with the same checks, failure messages and environment settings.

This parser fuzz target has several file-local helpers in an anonymous namespace: Locales returns a static array of four QLocale values, StartingTable builds a SuggestionTable from a preset index, ReadOptions decodes the option block, Compare reports a difference between a fast parse and the reference parse, SlowestUnit hands out a static Slowest record, and FastParseMs times both fast parsers with ThreadCpuMs. It also leans on shared support helpers, TextFromBytes, Fail, ThreadCpuMs and EnvironmentNumber, and the QUORVANE_FUZZ_CHECK macro expands to a fully qualified call to Fail. All of these are PascalCase, yet parseCase in the same file and the Reference functions it calls (parseFast, parseReference, outcomeDifference, textDifference) are camelCase. Nothing is broken; the problem is only inconsistency.

The rename is mechanical for most names: each becomes its lower-camel form. Inside locales the static array is also called locales, which is fine, because within the function body the local simply shadows the function name and nothing there needs to call the function. The same is true where LLVMFuzzerTestOneInput binds `Slowest &slowest` from slowestUnit and `start` from threadCpuMs: no clash.

Compare is the one name I cannot just lowercase. LLVMFuzzerTestOneInput already has a local `const bool compare`, decided by comparing the page size with QUORVANE_FUZZ_REFERENCE_BYTES, and the calls to Compare sit inside `if (compare)`. A function named compare would be hidden by that bool, so the calls would fail to compile. Renaming the bool instead would touch the logic I want to leave alone, so I am giving the function a more descriptive name, compareWithReference, which also says what it compares against. LLVMFuzzerTestOneInput itself keeps its name, since libFuzzer finds it by that exact symbol.

The shared helpers live in a support header that every fuzz target includes, so renaming them there forces every target to follow: fail, textFromBytes, threadCpuMs, environmentNumber and visible. The macro must be updated at the same time to call ::Quorvane::Fuzz::fail, otherwise every use of QUORVANE_FUZZ_CHECK breaks the build. The report-name target also has its own PascalCase locals (IsReservedDeviceName, IsPlainKeyword, CheckReportName, DecodePhrase) and uses Fail and Visible, so it gets the same treatment; any other fuzz target probably needs a look as well, since a single leftover call fails to compile once the old names are gone. A leftover in a target that is not built by default would go unnoticed, so I should build all fuzz targets, not just this one.

Behaviour must not move: the environment variable names QUORVANE_FUZZ_REFERENCE_BYTES and QUORVANE_FUZZ_SLOW_MS, the DefaultSlowMs fallback, the retry loop that measures again up to twice, the "FUZZ FAILURE: " prefix and the messages such as "%1 differs from the reference" all stay as they are. The parser name strings passed in, "parseKeyword" and "parseGoogleResults", are data, not identifiers, and stay untouched.

There is no new behaviour to test. What matters is that every fuzz target compiles against the renamed header and that running the existing corpora gives the same results as before, with no new failures and the same slow-unit reporting. A quick search for the old PascalCase names across the fuzz sources after the change is the cheapest check that none remain.